Loading a scene uses one thread from start to finish, even when the caller asks for more through the load options. A scene's object file can be very large, and reading it from disk and then parsing it are the slow steps. LoadScene should use the thread count the caller gives to speed up reading the scene's files and parsing the object file. The resulting scene must be exactly what a single-threaded load produces. Failures must be reported as they are today, whether a file could not be read or memory ran out. Scene::Load should keep loading in one thread.

Today LoadFiles reads the group file, then works through kKinds in order: lights, camera, materials, objects. For each kind it resolves the include path and builds a FileBuffer directly from that path, so the read happens in the constructor on the calling thread. It then notifies the observer and calls the kind's parse function, which takes only the buffer, the scene and the observer. Nothing passes a thread count down, so LoadScene has nowhere to send options.threads, and GuardedLoad takes no such argument.

The machinery for working in parallel now exists underneath. LoadFileWithThreads reads a file in stripes across threads, but only when more than one thread is given and the file is at least kStripedBytes. ParseObjectsWithThreads can split the object lists using token marks left during counting. What remains is to route a thread count from LoadScene through GuardedLoad and LoadFiles to both of them. I will add a `threads` parameter to the `parse` pointer in Kind. The light, camera and material lambdas take it and ignore it, because those files are never large enough to be worth sharing out. I will leave a comment on the object entry saying so. Having every kind take the same signature keeps LoadFiles a single loop, rather than special-casing .gof outside the table.

For the read, I will stop building the buffer from the path. Instead I default-construct it, store it in the Scene's member, and then call LoadFileWithThreads on it. The existing comment still holds: the buffer belongs to the Scene before it is tested, so a file that was not read is still kept. The failure test stays `!buffer->data`. LoadFileWithThreads returns early when the path is null, so an include that does not resolve probably still leaves `data` empty and still gives Stop::kNotRead. I need to confirm that the FileBuffer constructor behaved the same way before. The group file stays on the plain constructor, since it is small and it is read before any include is resolved.

GuardedLoad gets `threads` with a default of 1. Scene::Load probably calls it without a thread count, and a default keeps that path single-threaded without touching it. LoadScene passes options.threads explicitly. Out-of-memory handling does not move: a parser returning kOutOfMemory still ends the load, and bad_alloc is still caught around LoadFiles. A helper thread that cannot be started is handled inside the striped read, which catches std::system_error and reads the leftover range itself. I still need to check that ParseObjectsWithThreads treats a failed thread start the same way, so that it is not mistaken for a failed load. A thread count of zero or below should fall back to one thread. The read does this through its `threads <= 1` test; the object parser probably does too, but that needs a look.

The observer still gets BeginFile once per kind, in kKinds order, before that kind is parsed. I should make sure ParseObjectsWithThreads reports to the observer in the same order the single-threaded parser did. If it does not, observers would see a different sequence only when threads are enabled.

Tests should load the same scene with one thread and with several. The object file should be larger than the striping threshold so both the striped read and the split parse actually run, and the resulting scenes must compare equal. Another case should have a missing or unresolvable include with threads above one and confirm it still yields kLoadFailed. A third should check that Scene::Load's results do not change.